The noise chart has two weaknesses. When a patch is completely flat, so every difference is 0, the chart draws a line from the top at level 0 down to the empty level 1. That looks like a falling distribution when it is really a single spike at zero. It should show a short bar at level 0 that rises from the axis and touches no other level. There is also no way to tell from the chart whether its horizontal scale was fitted to where nearly all counts lie. I want a way to compute that level, and a caption on a fitted chart that says "99.9% of counts".

At present DrawChart handles every curve the same way. It moves to the left edge at the height of Histogram[0] and then joins the points up to L.MaxLevel. When MaxLevel is 0 the layout still runs the axis from 0 to 1. The existing test confirms this: MaxLevel comes out as 1, and it expects green at the top-left and at the bottom-right of the plot. For a flat patch that produces a diagonal stroke down to level 1, where nothing exists. The picture claims a spread that is not there.

For the flat case I will add a MaxLevel == 0 branch inside the curve loop. It draws each curve as a narrow bar, three pixels wide, from LabelW + 1 to LabelW + 3. The bar runs from just above the axis up to yOf(Histogram[0]), and then the loop moves on to the next curve. I could instead make the layout's MaxLevel 0, but that would upset the axis labelling and the xOf division, both of which assume at least one step. Keeping the layout as it is and changing only how the curve is drawn is less invasive.

For the fitted scale I need a helper, FitLevel, that takes the 256-entry histogram. It returns the first level at which the cumulative count reaches 999 in 1000 of the total, and -1 for an empty histogram. I will compare cum * 1000 >= total * 999 in integers so there is no rounding. The products stay far from overflow, because a histogram holds at most about 2^40 counts. Negative bins are clamped to zero. The edges follow from that rule. With 999 counts at 0 and one outlier at 97, the answer is 0 because 999/1000 already meets the rule. With 998 at 0 the answer is 97. With ten bins of 100000 and one stray count, the answer is 9.

DrawChart gains a Fitted flag, and the channel-array overload passes it through. When the flag is set, the label is right-aligned at L.Right in the top text row, L.TH high, on a filled rectangle so the top grid line does not run through the text. The label text is exported as FitScaleLabel so that tests can measure its width. Callers that use the new flag still need a look. Presumably the flag defaults to false in the header so that existing calls compile unchanged.

The tests should pin down the following. For the flat chart, every pixel at LabelW + 2 from L.Top down to the axis is green, and no green appears from LabelW + 4 onward. FitLevel should return the values for the cases above. For the label, the strip above L.Top, starting at L.Right minus the label width, should be blank on a plain chart and clearly inked (more than 20 pixels) on a fitted one.